The board always draws its land kinds and harbour resources exactly as the board data holds them. A player who runs the program in German or French still sees those labels untranslated on the board, in exported pictures and in the whole-board print preview. There should be a menu option, "Labels In My Language", that draws these labels in the window's language instead. It is off by default, so existing pictures look the same unless the player opts in. The choice should persist across sessions and apply to every picture the window produces.

Today DrawPlate hands the plate to DrawWaterTexts or DrawLandTexts. Those write p.TradeResource or p.Kind straight to the canvas at the name spot. MayReachCanvas measures the same raw strings when it decides whether a plate left of or above the canvas could still put text on it. The stored string is the only text the painter ever uses. There is nowhere for a translated name to come in, so the label always matches the board data rather than the player's language.

I want the painter to pick the label once, in DrawPlate: the trade resource for water, the kind for land. When TPaintOptions::LocalLabels is set, that stored string goes through LabelDisplayName from board/translate.h. The chosen label is then passed to MayReachCanvas and to both text drawers. A deeper change, such as translating inside each drawer or rewriting the plates before painting, would scatter the decision or alter board data that is saved and compared elsewhere. Picking the label in one place also keeps measurement and drawing in agreement. That matters because a translated name can be longer or shorter than the stored one, and the canvas-reach test must measure what is actually drawn. The trade ratio and token number stay as they are.

I'll keep a const reference to the stored string and build a translated copy only when the option is on. The label reference then points either at the plate's field or at that local string, and both live through the rest of DrawPlate. When the option is off the translated string is empty and unused, so old pictures come out exactly as before. ShapesOnly still returns before any text is drawn. A stored label that has no translation is LabelDisplayName's concern; I expect it to return the input, but I should check that before relying on it.

The option has to be threaded everywhere a TPaintOptions is built. That means the panel widget's RenderImage, SaveBoardPicture through a new TPictureRequest field, and PreviewWholeBoard with an extra parameter. TfrmBoard gets a LocalLabels() accessor backed by Settings.LocalLabels, a menu command named mnuLocalLabels, a click handler and a check mark in UpdateMenuChecks. ExportPicture fills the new request field. Because translated labels depend on the window's language, LanguageChanged should repaint when the option is on; otherwise the board keeps the old language until something else redraws it.

Settings need a localLabels key. It reads as on only for "1", and it is written only once it has been turned on or already exists. This matches how the language key avoids leaving clutter in the ini for users who never touch it.

Tests should pin down several things. The settings key is absent by default and "1" when on. Once present it stays, saying "0" when turned off. Values other than "1" read as off. At the window level, the menu item starts unchecked, and clicking it checks it and forces a repaint. Exports and previews made afterward carry the flag, and closing the window writes localLabels=1. A painter-level test showing a translated name on a canvas would be worth adding if the test canvas records text.